Message boxes that have an owner window are placed wherever the window system drops them. Only boxes without an owner get centred on the screen. Every message box should centre over the window that raised it, or on the screen when it has none, so it appears where the user is looking.

Today MessageBox::showEvent keeps an empty title empty. It then returns early if the box has a parent widget or the show event is spontaneous. Otherwise it moves the box so its rect is centred on the screen's available geometry. Owned boxes are therefore never placed by us. Even the centring we do ignores the window frame, because it moves by the client rect's centre.

The centring helpers centreOnScreen, centreOn and centreOverOwner currently live in ControlPlaces. They are moving into their own platform WindowPlace header, and several dialogs are starting to call centreOverOwner. I'll include that header here and drop QScreen. On every non-spontaneous show I'll call centreOverOwner(*this) instead of hand-rolling screen maths. centreOverOwner already falls back to the screen when the owner is missing or hidden, so one call covers both cases. It also allows for the frame, using the owner's frame when the desktop is slow to answer about the dialog's own frame.

The call stays in showEvent because the box only has its final size there, before it maps. A test should check that an owned box comes up centred on its owner's framed geometry, and an ownerless one on the screen.